The settings store only reports the file it currently reads and writes. When the machine-wide file is writable and the user root is not forced, that is the system file. Some data, the recent-file list in particular, must always live in the per-user file, whatever root the store uses, so callers need a way to get the per-user profile path.

Today CurrentPath builds everything inline. In the INI fallback it returns the application's .ini under UserConfigDir. Otherwise, when g_userRoot is false, it tries SystemConfigDir plus the company/application .conf path and returns that if CanWrite allows it. It falls back to UserConfigDir plus the same relative path. ProfileFilePath exposes only that result, so a caller that wants the per-user file can't get it once the machine file is writable. Rebuilding the path in the caller would copy the company and application naming and the INI-fallback rule, and the two copies could drift apart.

So I'll split out a RelativePath helper for the company/application .conf part and a UserPath helper that returns the per-user file, either the .ini in fallback mode or UserConfigDir plus RelativePath. CurrentPath then only adds the machine-file attempt, guarded by both !IsIniFallback() and !g_userRoot, and otherwise returns UserPath. Its behaviour stays as it is now. A new UserProfileFilePath takes g_lock, as ProfileFilePath does, and returns UserPath. It needs a declaration in the header, and the code that handles the recent-file list probably has to move to it, which still needs a look. A test should pin down three things. UserProfileFilePath equals ProfileFilePath when the user root is forced or the INI fallback is on. It points under UserConfigDir even when the machine file is writable. ProfileFilePath's choices stay the same as before.